Calls to extrude in the screw head code pass anonymous runs of booleans such as seat, slotFloor, true, false, false. Nobody can tell which cap or side flag is off without checking the option struct. These calls should state each setting by name, with geometry unchanged, and overlong lines should be wrapped.

Inside addScrewHead, the slot is cut by extruding a rectangle with a positional brace list. Judging from the other call sites, the slots are bottom, top, top cap, bottom cap, sides, then an optional smoothing angle. The three flags here come out as topCap true, bottomCap false and sides false. That is only visible if you remember the field order, and a reordered or added member would silently change the mesh. Designated initializers fix this. The other call sites imply that top cap, bottom cap and sides default to true, so I name only what differs: .bottom = seat, .top = slotFloor, .bottomCap = false, .sides = false. The explicit true for topCap can go.

Designators must follow declaration order, so bottomCap has to come before sides. Rewriting call sites everywhere extrude is used keeps the style uniform. I also wrap the long Corner initializer line; its behaviour stays the same. A test should confirm the screw head mesh keeps identical vertex and triangle counts: no bottom cap and no side walls, exactly as before.